When a fan box stops answering, nothing tells the user. Its fans simply stop being watched, and the window still looks as if all is well. Once a box goes quiet, the window should show that it is not answering and raise an alert like the stall alert. It should also show when the box answers again. A box that is unplugged should only be marked as not answering, because discovery follows anyway. The existing fan-monitor tests must keep checking polled ports, stall alerts and alarm styling reliably now that box replies may arrive after the poll call returns.

The fan-monitor tests drive `updateSpeed` against a recording `FanMonitorHost` and a simulator. Straight after each call they check `polledPorts`, `host.alerts`, `host.errors`, `host.boxAlarm` and each fan's `isAlarmShown` latch. That works only if `updateSpeed` has finished all device traffic by the time it returns. With the device bus now tracking each box's health and handing out replies itself, that is probably no longer true. A speed reply, and the `onFanSpeed` call it triggers, may still be pending when the assertions run.

I will add a small `poll` helper that calls `updateSpeed` and then `QVERIFY(DeviceBus::instance().waitForIdle())`. Every bare `updateSpeed` in the tests switches to it. Sprinkling `qWait` would be slower and flaky. Waiting on the bus ties the test to the real condition, which is that every reply has been delivered. It also turns a hung bus into a visible failure rather than a timeout somewhere later. One catch is that `QVERIFY` inside a helper only returns from the helper. After a failed wait the slot keeps going and may log follow-on failures, but the test is still marked failed. The simulator's settle handler covers the other side: it waits for idle before the boxes' received data is inspected.

`FanMonitorHost` gains two pure virtuals, `showBoxAnswering` and `raiseBoxSilentAlert`. The recording host must override them or the test file will not compile. I'll have it record into an `answering` map and a `silentAlerts` vector, so later tests of `onBoxHealth` can assert on them. Note that `onBoxHealth` behaves differently for a box that is gone: it only marks the box not answering and raises no silent alert. The main window implements both methods as well. It forwards the silent alert to the stall alert and registers a health handler on the bus. It drops that handler and closes the bus in its destructor, so nothing reaches a dying window.

The tests should still pin down the same behaviour under the new timing. Unwatched fans are skipped when polling, so box 0 polls ports 1, 3, 4 and 5 and box 1 polls 1 and 3. A stalled fan raises exactly one alert over two polls. It clears its latch, error and box alarm once it spins again, and alerts again when it stalls anew. Exempt fans clear their latch without alerting. The `qWait(50)` that lets the simulated fan gain speed stays, since that is about the fan, not the bus.